The same per-line logic is written out several times. Matching a kept name against a line's two names exists in more than one LineNameNumber. The map-load naming and the entry-line presence scan are each repeated in the client log's one-pass and two-pass readers. Put each in one place so the copies can't drift apart.

Right now ClientLineParser::LineNameNumber and ClientLogPass::LineNameNumber both walk the line's two LineNames entries and compare span offset and size. They differ in what they return on a hit: the parser returns nameNumbers[i], the pass returns m_lineNumbers[i]. On a miss the parser falls back to NumberOf and the pass returns kNameNotLookedUp. The natural common piece is the index, so I'm giving LineBatch a method that returns 0, 1 or -1. It returns -1 when facts.names is kNoNames. Each caller then maps the index to its own number. A shared function that returns numbers directly would have to know both tables.

In ClientLogPass, ReadLineOnce and ScanClientLine both copy the kMapLoad block and the entry check. That check requires raw[0] to be non-empty and a started game. I'm moving both into member functions. The entry helper returns kNameNotLookedUp when it marks nobody, so ReadLineOnce can store its result straight into m_lineNumbers[0]. That does change one thing: previously the slot kept whatever value it already had in that case, so this needs a look. The map-load helper is still skipped on game-start lines in both paths, because ReadLineOnce checks the line kind and ScanClientLine returns early on them. Tests should cover a variable naming either line name, one naming neither, a line with no names, entries before the first game start, and a map load with gameCount at kMaxGames.